Every benchmark program repeats the same setup by hand. Each one points HOME and the XDG data, config and runtime directories at a throwaway directory. Some also copy the free-port and wait-for-listener code. The copies can drift apart, so the benchmarks should share a single version of this setup.

This benchmark measures the time from an open request to the first successful answer. Today it starts by calling qputenv itself to set HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the QTemporaryDir, and it creates the run directory with mkpath. Other benchmarks contain the same five lines. Some also have their own freePort helper and a socket polling loop. If one copy is changed, for example to add a variable, the others fall behind without anyone noticing.

I'm moving that setup into a shared header, BenchMachine.h, with bench::isolateHome(path). Here it replaces the inline block, and it has to set the same four variables and create run/ exactly as before, or the isolation changes. The other benchmarks switch to bench::freePort and bench::waitUntilListening at the same time. This one only needs isolateHome. The shared header must be reachable from each benchmark's include path, which probably needs a build-file check. Since these are benchmarks, the check is that each still builds and produces the same measurements.